On the data editor's options page, the Copy and Rename buttons do nothing; only Delete responds. There is also no way to start a new list set or matrix from the File menu. Users should be able to create, copy and rename a list set or a matrix. Each action should ask for a name in a dialog, and for a matrix also its size, then apply the result. While that dialog is open it should sit over the page and take all pen input. A cancelled dialog, or one accepted with an empty name, should change nothing.

Right now `OnOptionsPenUp` only asks `deleteButton` whether it took the pen, and shows `deletePrompt` when there is a selected grid. `copyButton` and `renameButton` exist as members but are never consulted. `DataPurpose`, with create, copy and rename, and `RefuseDataName` are declared in the screen's header, yet nothing here opens a name prompt. What is missing is a modal dialog. I am putting it in its own header, and the `DataPurpose` enum and `RefuseDataName` move there too, because the dialog needs them. The screen header includes that file. I also need to check that any other users of `RefuseDataName` still find it.

I want one dialog type with a list-set mode and a matrix mode, not two separate classes. The screen holds one of each. `OpenFor(purpose)` opens a dialog for create, copy or rename. `NewListSet` and `NewMatrix` give the File menu a way in. On the options page I choose the dialog from `ListSetSelected()`. I turn the button checks into an else-if chain so one pen-up fires at most one action. Copy and rename do nothing when `SelectedGrid()` is null, matching Delete. `columnsSlider` and `ApplyVisibleColumns` still run afterwards.

The dialogs must be modal. In `Draw` they paint after the page switch, so they sit on top, and `deletePrompt` still draws after them. In `OnPenDown` an open dialog returns before `pages` or anything else sees the pen. In `OnPenUp` I call a new `OnDialogPenUp` after the existing early block at the top and before the tutorial and page handling. It finds the open dialog, passes it the pen-up, and always reports the pen as taken while a dialog is open. Results are applied only when the dialog handled the pen-up, is now closed, was accepted, and has a non-empty name. A list set goes to `ApplyListSetDialog` with the purpose, name, `layoutRect_` and `FirstValue()`. A matrix goes to `ApplyMatrixDialog`, which also gets `Rows()`. Those apply functions and their handling of duplicate names still need a look.

Tests should check these cases. Copy or Rename with no grid selected opens nothing. A pen-down while a dialog is open never changes the page tab. Cancelling or accepting with an empty name leaves the grids unchanged. An accepted rename or copy reaches the right apply call with the right purpose. Create from the File menu works in both modes.